Some statements in the sources run past the project's line-length limit. One is the rename condition in the Linux file system, and others are long constructor initializer lists. They make diffs and reviews awkward and fail a formatter check. They should be wrapped to fit, with no change in behaviour.

In the rename path of LinuxFileSystem, the ok flag is computed in one long expression. It checks that new_parent is non-negative, that the target name is not already listed under it, and that renameat succeeds. After the assignment the statement runs well past the column limit the rest of the file seems to keep. The same holds in other files, where constructors such as XcopyCopier and FileCopy put their whole initializer list on one line. None of this is a logic problem. It is only layout, the kind a formatter would flag.

I am breaking the expression after the second && and aligning the renameat call under the start of the condition. That keeps the short-circuit order exactly as it is, so renameat still runs only when the earlier checks pass, and errno is still saved right after. The initializer lists are wrapped too, starting on a new line after the signature. No test changes behaviour, so the existing tests should pass unchanged, and a format check should now come back clean.